The tool that writes the MDB fuzzing seeds probably no longer compiles: its calls that append rows to the built-in table are no longer accepted as written. It needs to build again and produce the same seed databases, so the fuzzers keep a usable starting corpus.

MakeMdbSeeds opens a scratch database and calls db->AppendRows twice, once for the short rows and once for the long memo row, each time passing brenvo::kBuiltInTableName directly as the table name. My guess is that the constant's type no longer converts implicitly to what AppendRows takes, probably because it is now a string_view-style constant while AppendRows wants a std::string. That needs confirming against both declarations. I could widen AppendRows to accept a view, or change the constant's type back. Both touch library code that other callers depend on, and neither is needed just to get a seed generator building. Converting at the call site with std::string(brenvo::kBuiltInTableName) is local and changes nothing else.

Both calls need the same fix. The rows, the memo built from 700 pieces, and the error handling all stay as they are. A check should show that the generator builds, that both databases open, and that the appends succeed instead of returning false.